Dragging a zone corner onto the next or previous corner, or snapping it to the grid where a neighbour already sits, is accepted whenever the zone still encloses some area. The zone then keeps a doubled corner, an edge of no length. Such moves should leave the zone unchanged.

Today `CornerToGrid` and the pointer's corner release only ask `keepsItsArea`, which checks `ZoneSpansArea(pts, 3)`. For a triangle, a corner landing on its neighbour loses the area, so the move is refused. A four-corner zone with one corner doubled still spans an area, though, so the move goes through and leaves a zero-length edge. `keepsItsArea` sees the object and the final points, not which corner moved. A general "no equal neighbours" scan there would trip over a closed outline, whose last point deliberately repeats the first. So I am declaring a separate predicate that takes the object, the index k and the target point. It compares p with the corners before and after k.

The predicate has edge cases to handle. When `ClosingTwin` reports k as an end of a closed outline, its neighbours are the second point and the one before the last. Otherwise the neighbours wrap around. Non-zones, fewer than two points, or an out-of-range k answer false. Both `CornerToGrid` and the pointer's `editRelease` must refuse the move when the new predicate holds. The comment on `CornerToGrid` in this header needs to say that a doubled corner also stops it. A test should drag corner 2 of a four-corner zone onto corner 1 and expect corner 2 to stay where it was.